When a server starts over, it destroys its shared pool and makes it again under the same name. A mirror that is still running then holds versions from the old pool. The new pool's ids and versions start again below those, some ids of retired objects come back, and some ids come back with other types. Comparing versions across the two pools tells the mirror nothing about which object is newer, so it can keep stale objects. The mirror should take every object of the remade pool, whatever it held. A later relay restart on the same pool should still let it keep its versions. This needs to be covered against a real redis.

Today the mirror's load reads the stream head as an epoch, a filled flag and a start id. It uses the epoch to decide, in finish_load, whether objects can be retired, and it also keeps it as epoch_ and prints it on the load line. Versions it already holds are kept across a load. That is right while the source pool is the same one, because versions from one sequence can be compared. It is wrong when the pool is made again. The new pool's sequence starts over, so the versions the mirror holds are larger than anything the new pool writes. Objects whose id comes back, or comes back with another type, could then be judged older and skipped.

The relay alone can't detect this, since a new relay after a restart looks the same either way. So the pool needs an identity. The other side now exposes zim_shm_pool_identity, which stays the same across a hand-over and an adoption and differs when the pool is made again. The head carries it as a source. On load, the mirror compares head.source with state.source(). If they differ, it calls forget_versions and takes every object. The load status line also reports versions_kept, and it reports why as "another source pool" or "the epoch changed". The second is needed because a new epoch also empties the stream, so an empty stream alone doesn't say what happened. finish_load must also treat a changed source, not only a changed epoch or emptied hashes, as a reason to stay unsynced.

For the test I need SourcePool to make its pool again in place. That means keeping the feed capacity, splitting out create(), and adding make_again(), which destroys the pool, clears the tracked objects and creates it again. The test stresses a pool, relays it and loads a mirror until it is equal. Then it remakes the pool and stops the old relay. It adds half as many objects with shifted types and version-like values starting at 900, so that ids come back with other types. It starts a new relay and expects "versions_kept":false and equality.

It should then pin down the opposite case. A second relay on the same new pool must give "versions_kept":true, and after a further stress the mirror must still be equal. Finally the mirror should exit with 0. I also update the file's header comment to name this case.